Several searches can run at once against the same registry, and each of them checks the registry's daily limit of personal-data objects before it asks. Nobody knows how many person and role objects an answer carries until that answer has come back. So two processes can both find room under the limit, both ask, and together go past it. Only one question at a time should be in flight to a registry that has such a limit. Anyone else should wait briefly and say why, not fail, so the day's limit holds across processes.

Right now TakeQuestion checks the per-minute pace, the daily personal-data limit and any rest, and then counts the question. CountPersonal records the objects later, once the answer arrives. Between those two calls another process reads the same cache file, sees the old personal total, and is admitted too. The budget cannot know what an answer costs before it arrives, so the fix is to serialize questions to registries with a daily limit. I want a new answer kind, kBusy, that the caller waits out the way it waits out kPace, with a short wait to poll again. It must not be reported as a limit reached. A plain file lock would also serialize, but the budget already lives in the cache database, so a hold there with an expiry fits better.

The hold has to end in every case. So CountPersonal now also ends the question TakeQuestion admitted, and the caller must call it with 0 on socket errors, on any other exception, and on a refusal before Rest. A process killed mid-question must not block the others forever, so a hold lapses after kAskingHold, four minutes. That is longer than a connection plus a whole answer should take. Polling every kAskingPoll, one second, keeps the wait short. A clock set back could leave a hold dated far ahead, and such holds should be ignored. That also means kLongestRest moves into this header so the budget code can cap future-dated rests.

LimitText needs a sentence for kBusy. Tests should cover a second budget seeing kBusy while the first holds, the holder itself not being blocked, the hold ending once CountPersonal is called, and an expired or future-dated hold being ignored.